Finding the CRTC that drives a Mutter output is written out by hand in several places. Each copy range-checks the output's CRTC index against the resources' CRTC list and then indexes into it. This duplicated bounds logic can drift between call sites. We want one shared way to look this up, so that every caller treats an off output or an out-of-range index the same way.

Today `MutterScreens::readLayout` checks `output.crtc >= 0` and that the index is below `resources->crtcs.size()`, then indexes `crtcs` to fill `hasCrtc`, `crtcFrame` and `gammaSize`. `MutterCrtcRamps::crtcOf` repeats the same check in its own shape, returning `std::nullopt` when the index is out of range. `MutterResources` already has `crtcWithId` for lookup by id, but nothing for lookup by an output's index. I am adding a sibling member on `MutterResources` that returns a pointer to the CRTC, or null when the index is negative or past the end. A pointer fits the existing `crtcWithId` style, and it lets callers write an if-with-initializer.

In `readLayout` the behaviour stays the same: when there is no CRTC, `hasCrtc` and the frame remain at their defaults. In the ramps code, the `each.crtc < 0` skip stays in place. An out-of-range index still yields `nullopt`. Tests should cover a negative index, an index equal to `crtcs.size()`, and a valid index, checking the returned CRTC's fields. They should also confirm that `readLayout` leaves `hasCrtc` false for an output that is off.